When a rundown runs and the newsroom database cannot supply a story's script, the operator is never told. The story goes on air empty, or the run pauses at the end, and only a log line records it. The operator should get a non-blocking message that names the story and gives the database's reason. During an outage, a run can hit story after story, so this should produce one message with a running count, not a pile of boxes, the way relay command failures already behave.

Today Controlwin handles a failed relay line by opening a box through platform::Dialogs with kCommandFailed. While that box is open, each further failure bumps m_relayFailuresFollowing and goes to the system log. A 250 ms timer (m_relayFailureCountTimer) then rewrites the box text with the count through showRelayFailureCount. That logic is spread across three members and a slot. The unread-script message needs exactly the same behaviour: one box at a time, later reports logged and counted in it. Copying the members and the slot a second time would be poor design.

So I'm moving the open-box handling, the counter and the throttled text update into a small CountingBox class. It is built with a lambda that words the "N more … after it" suffix. Its report(text) opens a box when none is up and returns 0. Otherwise it counts and returns how many have followed. relayLineFailed becomes a call to report plus the log line when the result is positive. The log text stays as before, but the count now comes from what report returns. The timer, the Dialogs and QTimer includes, and showRelayFailureCount go away from this file. _CreateControls2 creates both boxes, and the header holds them as unique_ptrs.

On the database side, loadDbScript clears and records window->dbReadFailure. It records one only when the server errored, not when the script is simply missing. It keeps its own shared_ptr to the connection, so it reads the error from the same connection after the statement. RundownGridRun remembers the first story and reason and reports at putUnreadOnAir and at stopAtEnd. Tests should check three things. A burst of failures opens only one box. The log shows counts starting at 1. The box text eventually shows the count.